When the corpus recognises a file as UTF-8 from a sample, and the file later turns into code page 932, searching it and reading its lines back go wrong past that point. A grep of the file on its own handles this. The corpus should search and read every line of such a file the way that grep does, so that hits and the lines shown stay correct.

Today a corpus file keeps only the encoding it was read in. The search sets just `ReadOptions.Encoding` from it, and `ReadCorpusLines` builds its own `TTextReadOptions` with only the encoding. Measuring, though, ran on a source that detected UTF-8 and could go on as code page 932 where the UTF-8 breaks. Searching and rereading with the encoding alone loses that fallback. So a UTF-8 file that turns into Shift-JIS after the detection sample is read differently from how it was measured. I will record on `TCorpusFile` whether the encoding was recognised rather than given, filled from `source.Info().Detected` during measuring.

I will also declare one helper in the header that derives the read options from the file. Both the search and `ReadCorpusLines` can use it instead of each copying the encoding. The switch applies only when the file was recognised and the encoding is UTF-8. A given UTF-8 encoding stays strict. A test should take a file with many UTF-8 lines, more than the sample, followed by Shift-JIS lines. It should pin down the line count, that the file ends up searched rather than skipped, that the hits land on the last two lines, and that those lines read back as their text.